The commands layer defines its own station and board counts, separate from the link layer's per-station memory. The two can drift apart. Board set-up also relies on process-wide command state. The counts and the board-to-station arithmetic should come from one place, shared with the link layer.

Right now this header defines kStationCount and kBoardCount itself. kHighestAddress is derived from kStationCount. The board set-up code gets board membership through boardOf, masterOf and userIoControllerOf, which probably live in the command state header. That code is moving to a per-call StationMemory owned by the link layer, reached through call.stations(). It already takes kUserConfigMark and kUserOutputMark from the link namespace. The counts should follow, so I'll bring link::kBoardCount and link::kStationCount in with using-declarations. That keeps a single definition and leaves existing callers in commands unchanged.

The board arithmetic is pure and fixed at four stations per board. The master is the board's first station and the user-I/O controller its second. I'll make these constexpr helpers here so the set-up file no longer needs the command state header. I also need to check that the link header has no dependency back on commands. A test should pin down that boardOf(masterOf(b)) and boardOf(userIoControllerOf(b)) both equal b for every b below kBoardCount. It should also check that isMaster and isUserIoController match the modulo-4 positions.